Three places (the Monte Carlo run and the two sweep-style loops) each spin up their own set of std::jthread workers, join them, and repeat the same scaffolding. This duplication should be removed so that all three share one way of running N indexed workers, so thread handling can be reasoned about and changed in one place.

Today monte_carlo builds a vector of std::jthread for indices 1 through threads−1, runs worker(0) on the calling thread, and relies on the scope's end to join everything. The advise and run_sweep loops do something similar, except they start every worker index on a new thread and catch exceptions per worker into an errors vector. Having this pattern written three times is what I want to fix. I'll put a shared run_tasks(count, fn) in measure/parallel_tasks.h and have each caller pass a lambda that takes the worker index.

For monte_carlo I call run_tasks(threads, worker) directly. I need to check that run_tasks still joins all tasks before it returns, because the cancel check and the Moments merge come right after and depend on every worker having finished. Whether the calling thread runs index 0 is now up to run_tasks. The exception-catching code in the callers stays as it is. Tests should cover threads equal to 1, a thread count larger than the work, and the case where results come out the same whatever the thread count.